The resynchronisation scan does too much. When it searches past damage for the next intact record, it also hex-dumps the skipped bytes, counts a file error, reads the found record's header into the shared salvage state and leaves the damaged file's position moved. It also reports "nothing found" as offset 0. As a result it can't be asked a simple "where is the next record from here?" without side effects, and tests need a fresh harness for every call. I want the scan to only search: it should report where the next record starts, or that there is none, and print or change nothing.

Today `find_next_record(state, start)` works through the whole `SalvageState`. On a hit it returns the offset. It also dumps the bytes from `start` up to the byte before that offset, bumps `error_count`, and fills `state.record` (type, length, ordinal) and `state.trailer`. It then leaves `state.damaged` positioned just past the found record's header, at offset plus 12. On a miss it returns 0 and dumps to the end of the file. The tests pin all of that down: one checks `tell()` equals 519 + 12, others compare `output()` to `dump_text`, and several build a second harness because the first call has already consumed state.

This coupling is the problem. The scan's real job is to decide where the next plausible record begins. Everything else is the caller's business: what to report, how to count the damage, and when to read the record. Mixing them means the scan's result can't be reused, e.g. asked again from the found offset to see that the following record is also found. Using 0 as the "not found" value also overlaps with a legitimate offset.

I considered adding a flag that suppresses the dump. I'd rather narrow the signature instead. The scan takes only the damaged file, the rules every record must agree with (physical end of file, fixed-length flag and record length), and the start offset, and returns `std::optional<std::uint32_t>`. It can't touch the report or the counters because it no longer has them. The dump likewise moves to taking the file and a damage log rather than the whole state. The confirmation of a candidate can share the same frame checks a sequential read uses, which keeps the two from drifting. The type and non-empty checks stay in the scan's sift, since a record read in sequence may have any type.

The edge cases stay what they were, only without output. Near the end of the file there is no room for a candidate, so a start of 584 in a 600-byte file finds nothing. A run of bytes that never forms a record with a matching trailer also finds nothing. A candidate whose data runs past the end of the file is skipped even though its type and length pass the sift, in every one of the sixteen lanes and up to the last 17-byte record. An unconfirmed candidate stands when nothing inside it confirms. In a fixed-length file an active record of the wrong length is passed over while an overhead record of any length is accepted.

Whatever calls the scan now has to do what the scan used to. That means dumping the gap and counting the error before reading the record it lands on, and reading that record's header itself. Those callers probably need a look so the output stays identical. The test harness needs the damaged file, the rules and the log as separate members.

The tests should show that a hit prints nothing and leaves `error_count` at 0, and that a miss is `std::nullopt` rather than 0. Repeated scans on one harness should give consistent answers, which proves nothing was consumed. The record-reading assertions go away. The sift test still compares both paths against the rules written out. On a processor without SSE2 it should say it only checked the portable path, rather than pass silently.